The fake site the tests talk to only writes album pages the way the service writes them today. Real album pages have also been written differently over the years. Around 2020 and around 2024 the page head names the album in other ways, the photo cards carry the image as a background with no link to the photo, and the page's embedded data is shaped differently. The scraper has to read all of these, so the fake site should be able to serve each older form with the same photos. That way the tests show that every form yields the same listing and downloads.

Today the fake album page is written in one form only. pageHead takes a canonical address and, when it is not empty, writes an absolute canonical link with data-dynamic. Each photo is a photoCard with an img and a link. modelExport writes the "set-models" object wrapped in "data", with the owner in full and each photo listing only sizes "s" and "z" under a "displayUrl" key. Nothing in the generator can vary this, so a scraper change aimed at older pages has nothing to be tested against.

The album id can now carry a form digit, and albumPageForm(albumId) gives an AlbumPageForm of Around2020, Around2024 or Now, which html() reads once. I want to keep html()'s skeleton and pick the form only where pages really differ. That keeps the photos, paging and the partial page's one extra data entry identical across forms, which is the point of the comparison. The alternatives are a separate html function per form, or branching inside every builder. The first would duplicate the paging logic, and the second would bury the differences.

For the head, I pass pageHead a ready-made string of album links instead of a canonical address. A new headLinks writes each form's variant. Now gets the absolute link as before. Around2024 gets og:url plus a canonical link with href before rel. Around2020 gets a site-relative canonical only. For the cards, the older forms get photoViewCard, a photo-list-photo-view div whose style holds a translate layout and a background-image url to the "z" file. It carries no photo link, and around 2024 its attributes are split across lines. The scraper then has to find the image inside a style attribute whichever way it is laid out.

The data is the largest part. I split modelExport into one writer per form and share small pieces among them: ownerFields, setFields and listTail. Now keeps the present shape. Around2024 puts "photo-list-models" first, with the first photo holding the owner in full, and the set model refers back with "~0" and "~1", its photoCount written as a string. Around2020 uses plain objects and bare "~N" references, writes the set in full under "album-header-models", and gives the count only as totalItems. One edge case needs care: in the 2024 form with no photos there is no first photo to hold the owner. The owner then goes in full into the set model, and the legend has to point there instead. The sizes also change for every form. Today's page names sizes up to "l", whose file suffix is "b". Around 2024 stops at "c" and around 2020 at "z". The key becomes "url" for all forms. That alters what today's pages say, so the reader of today's data probably needs a look to be sure it accepts "url".

Elsewhere, the fake site's comment about the id layout needs to describe the form digit and a new mode 5, where the key is always expired. The listing test for the refusing API now expects 25 photos rather than 24, because the partial page's data lists one more photo than its cards show, and the scraper should read that data. The scraper itself needs to read the older cards, the older head links and the older data shapes.

The tests should run every form against three cases: the API listing the album, the API refusing it, and a key that is always expired. For each, they should pin the completion message, README text, and the large files named with the "b" suffix, with no medium files. Text-level tests should show that older cards give an image source and an empty photo link, and which head link or data wins when several name the album.